The walk and its hindsight explainer each work out for themselves where the header says the records end. The walk does it twice and the explainer does it twice, so the rule can drift apart between them. In particular, the shift check in the explainer trusts the header's count even when that count is not to be believed. The walk and the explainer should share one answer, so that a hindsight explanation never disagrees with the walk about where the records stop.

Today CRecordWalk passes `m_expect.bCountKnown ? Pos(m_expect.nCount) : -1` to `m_probe.Learn` and to `m_probe.IsEnd`. CWalkExplainer::IsEnd repeats the same expression on its own `Pos`, built from the `nOrigin` it is given. ExplainShift breaks the pattern: it takes `Pos(m_expect.nCount)` as the expected end without checking `bCountKnown`. So when the count is not trusted, a walk whose `m_nEnd` happens to land on that position, at an end mark or the file's end, is still reported as "nothing moved". I think the cleanest fix is for the walk to own the rule. A small `HeaderEnd()` on CRecordWalk yields the end position, or -1 when the count is not believed. `Learn` and the walk's `IsEnd` use it, and the walk hands the value to the explainer's constructor. I prefer this to keeping the expression in both classes, because the explainer's meaning is then simply "as for CRecordProbe::IsEnd", and it cannot drift.

With -1 for an unknown count, the equality in ExplainShift can never hold while `m_nEnd` stays below 2^63, because the comparison casts it to a non-negative `int64_t` only in that range; a `uint64_t` at or above 2^63 casts to a negative value. That guard then only fires when the count is trusted, which I believe is the intent. When the count is known, the value should match the old one, since the walk passes its own `m_nOrigin`. The header comment and the constructor's declaration need the new parameter. A test should pin down both sides. With an untrusted count, a walk that ends exactly at `Pos(nCount)` must no longer be dismissed by the shift check. With a trusted count, the result must stay unchanged.